Scanning a mailbox for game records is far too slow and memory-hungry on large or hostile files. A mail file of tens of megabytes, one with millions of messages holding no game, or one built to defeat the finder can freeze it or make it hold many copies of the text. Every message goes through the MIME parser, and every record found is kept whole. Scanning should cost roughly what reading the file costs, and stay within a small multiple of its size. Records beyond the first should be decoded only when someone picks them. Lone carriage returns should also end lines.

Today the finder splits a mailbox into copied messages and, for each one, either runs the MIME parser or skips it if `ReasonableForParser` objects. It then calls `StripQuoting`, which copies the text again, and `Lines`, which builds a vector of views over that copy. `FoundIn` takes a `std::string` and goes through `RecordLines`, which makes yet another vector of owned strings. It also builds the record and converts every header. So each message is copied several times, and every game found keeps its whole record in memory. `ReasonableForParser` builds an 8-character lowercase string for every `=` that has at least eight characters before it on its line. It also only recognises the literal form "boundary=". `ScanMailFile` reads line by line and appends, then throws the scan away when no title was seen.

The main cost is that the parser and every copy apply to all messages, whether or not they could hold a record. My fix is to reject messages cheaply before any parsing. A record needs a ";Title:" line, so I search the raw bytes for it in every form it can take once decoded. That means as it stands, quoted-printable with `=3B` or `=3b`, and UTF-16 with NULs between the characters. For base64 I cover each of the three starting offsets within a group of three bytes. I derive the base64 strings by encoding the title between all-zero and all-one bytes and keeping only the characters that agree. Soft line breaks and line ends may fall inside any of these, so the match has to step over at most one break per character, which keeps it linear. A message whose header has no "Content-" field is plain text, so I can take its body directly and skip the parser.

I could keep the existing copy-then-split design and just add the filter. But large single messages would still triple in memory. Instead I read lines in place with `NextMailLine`, strip the quote markers per line, and describe a record as a byte span plus a line count. `RecordLines`, `HasTitleLine` and `FoundIn` all read through that span. When a title has fewer than four lines after it, I can stop searching altogether, because no later title can have more. The boundary count moves to a case-insensitive Boyer–Moore–Horspool search over the whole message. It now also accepts "boundary =", "boundary*=" and "boundary*0*=", with whitespace or line ends before the `=`, since the parser honours those forms.

To keep memory down, a summary scan keeps only the first record, because most files hold one. For every game it keeps the message span and the names, date and move count. If more than one game is found, the scan holds the file bytes, and a chosen record is rebuilt by decoding that one message again. A scan asked to keep records behaves as before. `ScanMailFile` reads the rest of the stream in one call, checks the first line through `FirstLine` because a lone CR can now end it, and returns the scan even when no title appears. The fuzz harness comment changes to match.

Edge cases I need to handle:
- A header with no blank line gives an empty body.
- The fifth record line is always emitted empty.
- The CR-only and mixed line endings come from the changes to the line reader in the other file.
- `AfterLabel` now returns a view, so converting it to Windows-1252 must happen before the text goes away.
- In the HTML path the converted string must outlive the view I take of it.

The tests should pin down the following:
- Lone-CR mailboxes split and scan into two games with correct records.
- A summary scan leaves the second record empty, reports its move count, and decodes it again exactly; an index out of range gives an empty result.
- Hostile inputs give the right answer, ask the parser only about messages that may hold a title, and keep peak resident size within a small multiple of the input.
- The fuzzer checks that the summary and full scans agree on every game and record.